The web page's session cannot yet support three things the page needs. The diagram state carries only a drawing, so the page cannot tell where each box sits to drag, move or remove it. When an add-in opens a file chooser, the page has no way to see that it is waiting, browse folders or answer with a path. Colour boxes list names without their colour values, so no swatches can be drawn. The page needs all three to stand in for the desktop host's own dialogs, and the behaviour should be pinned down by tests.

Today the worker's `diagramJson` returns the diagram's id, its path and a rendered SVG, and nothing else. A page that wants to drag boxes would have to read positions out of the SVG, which is fragile. The place and unplace gestures already exist as script lines and name elements by their tree path. So the state should list every box on the diagram with that same path and its left, top, right and bottom in host coordinates. It should also give the diagram type and whether the diagram is locked, so the page knows when not to allow dragging.

I plan to build the boxes from `t_diagramobjects`, ordered by instance, and match object ids to paths by walking the project tree that the state has already built. That is why `diagramJson` now takes the tree. It keeps the box names identical to the names the page shows in the tree, and it avoids a second path computation that could drift from the first. If the diagram row is missing, the function returns null and the rest of the diagram entry still comes through. A test should open the Tienda repository and view diagram 1. It should find five boxes, with Producto at 200, -20, 340, -160. After a place to 230, -50, 370, -190 the box should be at its new place and the SVG should have changed. An unplace should drop the box count to four, and placing Factura from the tree should add it back. A second unplace of the same box should be refused. The script records it as a "# refused:" comment line after the three lines that were performed.

For the file chooser, the pending request already appears in the state as `pending`. The HTTP thread should not parse the whole state text on every folder request, though. So when a state is published, I keep a copy of the pending request in `Shared`, under the mutex, whenever its kind is "file". I clear it when the worker ends and expose it as `WebSession::fileChooser()`. The state also gains `folder`, the repository's absolute parent folder, and `home`, so the chooser has places to offer. The test drives the Tienda script up to the image property's ellipsis, checks the chooser kind and that it has an initial folder, answers with `pickfile`, and checks that the grid row now shows the picked path.

Folder listing goes in a separate `chooserView(base, dir, name)` that can be tested without a session. It should behave like a desktop file dialog. A relative folder resolves against the base, a relative name against that folder, and ".." is normalised. An absolute name is taken as it is. A name that is an existing folder opens that folder. Any other name becomes a file, even if the file does not exist yet, because a save dialog needs that. Folders come before files, each sorted without regard to case, and entries whose names start with a dot are left out. The root has a null parent. A folder that cannot be read lists nothing and gives an error containing "cannot be read", and looking at it must not create it. I check that last point explicitly.

The colour box's JSON should carry its entries as name and value pairs: Default, the sixteen standard colours with host-order values (Red is 255, Navy 0x800000), and the selected custom colour last, named like its value, "#1193046". That makes eighteen entries for a custom selection, and the test checks a sample of them by position.

Elsewhere, the server gains the files endpoint, which returns 409 when no chooser waits, and a picture route for dialog images. Both need wiring, but they are outside these tests.